A call into the library made on the same thread while another call is still running, for example from a message handler, currently goes straight through the lock. It can then change or destroy module state the outer call is still using. Such nested calls should be refused cleanly, leave everything untouched, and report why through kor94000_last_error(). Calls that use no module should keep working nested.

Each entry point takes a std::recursive_mutex returned by call_mutex(). That lock serialises calls between threads, but it lets the same thread back in. A nested NFCeOnline or statusServicoNFCe can therefore run ensure_rdmFuncoesNFCe(), reset FFalhaServico, and at the end destroy rdmFuncoesNFCe through DestroyFuncoesNFCeAtEnd while the outer call still holds a reference to it. A plain std::mutex alone would deadlock the thread instead. So I keep a thread_local in_call flag beside a non-recursive mutex and wrap both in a CallLock. Only the outermost call locks and unlocks. A nested call of the modules kind is refused and records the in-progress message. A nested call of the stateless kind simply runs.

The refusal has to fit each function's contract. Most functions return false. getDataEmissNFCe throws into its existing catch, so it still returns the current time. getNumeroSerieNFCe returns CDCAIXA. gerarChaveAcessoNFCe and Srv_kor94000_validaNrLanc become stateless. Srv_kor94000_NFCeDebug and TrdmFuncoesNFCe_FXmlNFCe still need a look so that they are marked the same way. The header comment has to state all of this.

Tests should check four things. A nested modules call returns false or its fallback value and leaves the module in place. kor94000_last_error() reports the refusal. Nested stateless calls still succeed. A second thread waits rather than being refused.